When a process switches its state directory, another copy of the platform loaded in the same process (the shared library carries its own) keeps using the old directory, because it only tracks its own epoch. Leaving a directory should make every watcher look again, without creating files in the directory left behind.

Today Settings::SetStateDir sets or unsets BLB_STATE_DIR and bumps g_stateDirEpoch. That epoch belongs to this copy of the platform only. A second copy in the same process never sees it, so it keeps whatever it resolved for the old directory. What that copy does watch is the fault generation word of the directory it is in. So the move has to be announced through that word. I record StateDirText before touching the environment, because the text changes afterwards. I raise only after the epoch bump, so that a watcher that reacts finds the new directory. If the text is unchanged, for example re-anchoring the same path, I raise nothing.

The existing FaultGeneration::Raise is the obvious candidate, but it opens with O_CREAT and would leave a faults.generation file in a directory we just left. It also only reaches the word for whatever file is there now. A watcher may still hold this process's earlier mapping of a file that has since been replaced. So I add RaiseLeft in FaultGeneration. It bumps the word this process has mapped and, if different, the current file's word, and it creates nothing. The shared mapping state therefore has to be reachable outside Map, under one mutex.

Tests should check three things. A watcher holding the old word sees it rise. No file appears in a left directory that lacked one. Setting the same directory again raises nothing.